The "Make HD textures" menu page starts a job that ends at once with "Failed: not built yet". It should run the real texture upscaling, the same kind of run the command line uses, and show its progress every frame with Cancel. Tests need to be able to substitute their own run.

Today ShowHdTextures calls HdJob::Start with only the data, the user folder and the options, so the job has no work to run and the page can only report failure. I want the page to pass a generator. MenuItems will hold an HdRun member of type HdJob::Generator that defaults to HdJob::RealRun, and the call passes that member to Start. Hard-coding RealRun inside Start would be simpler, but then tests could not swap in a slow, controllable run. Because the header now needs the full type, I drop the forward declaration of HdJob and include HdJob.h. Game's HdRun alias becomes the same Generator type so there is one signature. HdHost also needs to become a typed HdTextures::Host instead of a plain int. That is probably what the job's API expects now, but I should check its uses.

One edge case: a test clears HdRun right after starting, so Start must keep its own copy of the generator for the job's thread. Tests should check these things. While the job runs, the page reads "Exporting 3/9 | Cancel" and ShowJob returns false. The generator sees the settings' sha256 in lowercase. After release, the page reads "Done: 12 made | Back". Leaving the page cancels the job.